The insert of a new card in TB_SCHEDARIO and of a cash-book entry in TB_MOVIMENTI each carry their own copy of the same code: take a generated code, then retry with the next one when another workstation has written it meanwhile. Two copies can drift apart. Both stores should share one behaviour, with nothing changing for callers.

Today inserisciScheda copies the Scheda. If its CODICE is not positive, it takes one from GENERA_CODICE for TB_SCHEDARIO. It then loops: each try runs inside a db::Transaction savepoint and calls inserisciTipizzata. On a duplicate-key DbError it moves to the larger of CODICE+1 and a fresh generated code. It gives up by rethrowing once tentativo reaches 20, or at once on any other error. inserisciVoce does exactly the same for TB_MOVIMENTI. It differs only in that it breaks out of the loop and then links the scheda inside its outer transaction.

I'm moving that loop into the shared typed-rows header as a template, inserisciConCodice. It takes the table, the columns, the row by value, and a pointer to the int code member. I prefer a member pointer over a callback or a trait because the two row types differ only in where CODICE sits. The template returns the code written, so inserisciVoce can pass it to collegaScheda. Its outer transaction stays, with the savepoint nested inside. The includes of codes.h and algorithm move with the loop into the header.

A test should pin down four things. A row with CODICE 0 gets a generated code. A row with an explicit positive code keeps it. A duplicate key moves on to a larger code. An error that is not a duplicate key propagates without a retry.